Every TCustomHashTable allocates its full array of bucketCount buckets on the first insert, even when it will only ever hold a handful of keys. With a large bucket count this wastes memory per table, and ForEach and TakeAll walk every empty bucket. Most of our tables are small, so this overhead is paid almost everywhere. Small tables should cost memory and iteration time in proportion to the number of keys they hold. Lookups, inserts, removals and the key-list order (by bucket, then by key) must stay exactly as they are now.

Right now Slot creates buckets_ as bucketCount_ empty vectors the first time a key goes in. Find and Take go through BucketFor, which returns null when buckets_ is missing or the target bucket is empty. Locate then scans the bucket linearly when it has at most 4 items, or binary-searches it otherwise, since each bucket is kept sorted by key. ForEach and TakeAll visit every bucket index in order, so the key-list order is bucket index first and key second. The cost I want to remove comes from that eager array: a table holding three keys still owns bucketCount_ vectors, and iterating it touches all of them.

My plan is to keep a small table's items in one vector, small_, sorted the same way the buckets would be when read in sequence: by bucket index, then by key. ForEach and TakeAll can then walk small_ directly and give the same order. Once the table is big enough, it splits into the usual bucket array and stays that way. I considered allocating single buckets lazily or letting the caller choose a smaller bucket count. The first still needs the pointer array. The second would change which bucket a key hashes to, and that changes the key-list order. One flat vector is simpler and keeps the order.

To find a key's run in small_ without rehashing every item, I store the bucket index in each Item. Split needs that index too, so it can move items into their buckets without hashing again. Locate gets the bucket index and, when there is no bucket array, first narrows lo and hi to that bucket's run. The short-run equality scan and the binary search then work inside [lo, hi). I also compute mid as lo + (hi - lo) / 2, since lo is no longer always zero. ItemsOf picks small_ or the right bucket, so Find, Slot and Take share one path.

The split happens in Slot only when a new key is inserted, buckets_ does not exist yet, and count_ is already at kSplitAt (32). After splitting, the items pointer and the insert position are both stale, so I look them up again before inserting. Find and Take now return early on count_ == 0 in place of the old null-bucket check. When Take removes the last item of a vector, it swaps the emptied vector away. For small_ that releases the memory once the table is empty, and the table stays in small mode. After a split the table never goes back to small_, except that TakeAll resets buckets_ and, in small mode, swaps small_ out. The const ForEach now forwards to the non-const one, so the two cannot drift apart.

Item gets a new member. Any caller that builds or destructures Item needs a look, though a brace-initialization that leaves the new field out would value-initialize it. Other members such as clearing, copying, and the code that rebuilds keys_ also need checking: they probably assume buckets_ is the only storage, and they must handle small_ as well.

Tests should pin down the key-list order from ForEach, the keys list and TakeAll at 32 keys and at 33, so the split cannot reorder anything. They should check Find, HasKey and Take on both sides of the split, with ignoreCase on and off. They should cover removing every key and inserting again, several keys landing in the same bucket while small, and the const ForEach.